Every change the platform keeps (a registration, a sign-in's device and token, an ended token, a follow, a delete, a counter set back) writes its line to the change file while the one platform lock is held. Until that disk write finishes, every other request waits, including plain "/2/" reads and sign-ins. No request should wait on the disk under the platform's shared lock. Changes must still be kept before they are made, one at a time, in the order of their lines, so replaying the change file still rebuilds the same state.

Today mutex_ guards the accounts, tokens, friendships and statuses. keep() runs under it and appends the change's line to the change file before the change is made. Only passwords are hashed outside it. So any wait on the disk in keep() happens under mutex_, and every request (reads, the content server's tokenBelongsTo, other sign-ins) queues behind it. Keeping the line before the change, and refusing with kStorageRefused when the disk says no, is right. What is wrong is where the wait happens.

Simply dropping mutex_ inside keep() would let two changes interleave: each would decide what it changes, release the lock, and get its line written in an order that may not match the order the changes are made in, and a replay would diverge. So I am adding changeMutex_, taken before mutex_ and never under it. Every request that may keep a change holds it from before it looks at what it changes until it has made it. keep() is then called with both held. It lets mutex_ go while the line goes to disk and is synced, and takes it back before returning. Reads never touch changeMutex_, so they run during the sync. Changes stay serial and match their lines.

The callers have to take it. In lockedAnswer I lock it deferred, before mutex_, only for a POST to "/oauth2/access_token" or to a route marked as writing, so a GET never waits. follow() and the platform's own branch of deleteThere take changeMutex_ ahead of mutex_ as well. The snapshot's next change file, with its folder synced, is made under changeMutex_ alone, and the snapshot itself is written outside both. Any other path that calls keep() probably needs the same treatment, and I still need to check them all. The header comment's lock order and disk-wait notes, and keep()'s own comment, need rewriting to say all this.

The edge cases come from letting mutex_ go inside keep(). A caller must not hold across it any reference or iterator into state that a read may move. Reads may do more under the lock than look up: lockedAnswer publishes posted statuses first. After keep() returns, the caller should look up again what it changes rather than trust pointers taken before. Lock order with the content server stays acyclic: besideMutex_ is held while the platform's follow runs, and follow now takes changeMutex_ then mutex_, both after it. The platform still calls nothing beside it under either lock.

A test should hold a change's sync open and check that a "/2/" read and a token check are still answered meanwhile. It should race many follows and sign-ins and check that replaying the change file gives the same friendships and tokens as the live state. It should also check that a refused keep leaves nothing changed and answers kStorageRefused.